When the program is started with one argument that names no file but packs a command line, such as "a.htm+DEVHELP" or "a.htm,b.htm", the second start hands that argument on whole, made absolute as a single name. The relative names inside it are never resolved against the folder the second start ran in, and the hand-over still carries the packed form. Such an argument should be cut where it is received: names resolved there, known switches kept, unknown ones left out. A real file with the same name must still win and be opened whole.

Today `absoluteArguments` treats every argument as one name. It joins the working folder and the argument and keeps that joined path when the argument is relative and either does not start with "+" or names something. Otherwise it keeps the argument as it is. So "a.htm+DEVHELP", when no such file exists, is handed over as one absolute path with "+DEVHELP" still stuck to it. "+DEVHELP,a.htm" goes out untouched, with "a.htm" still relative and no folder attached. Whatever cuts it later can no longer tell which folder "a.htm" meant, and the hand-over is not made of plain names and switches.

The cutting rules already live in `commandLineTokens`. It splits at "+" and "," outside quotes and treats a closing quote as a piece break too. But it puts a "+" in front of every token, so it loses whether a piece came after a "+" or after a ",". That difference is what I need: a piece after "+" is a switch, any other piece is a name. I will move the loop into a shared function that returns each piece's text plus a flag for whether a "+" cut it off from the piece before. `commandLineTokens` keeps its output by prefixing every piece with "+". I also take the folder join out into a small helper that leaves absolute names and an empty folder alone, since both paths need it.

I cut in `absoluteArguments` and not only on the receiving side because that is where the working folder is known. Each piece becomes its own argument, so what gets handed over is absolute names and switches only. The order of checks matters. An empty argument, or one whose path names something, is kept whole, because an existing file is that file whatever characters it has. An argument that is not valid UTF-8 is also kept whole, so it can still be reported, rather than being decoded and cut. Only what is left is read as a command line.

For the pieces, empty ones are skipped; a leading "+" makes an empty first piece. A piece not after a "+", or one that is an absolute path even after a "+", is a name and goes through the folder join. A piece after a "+" is kept as "+" plus the piece only if it matches one of DEVHELP, UNLIMITEDDOCS or TOOLBOX, compared without case. Unknown switches are dropped. A blank does not separate, so "+DEVHELP a.htm" becomes one piece that is not a switch and disappears. Quotes keep "," and "+" inside a name. Because a closing quote also ends a piece, "gone, \"really\".htm" comes out as three names.

That last behaviour breaks an existing "missing" row that used this argument and expected a plain miss. That row becomes a plain "gone.htm". The second-start test also needs rows where the folder holds some of the pieces, with the expected hand-over and the file opened. It needs a row where a file literally named "a.htm+DEVHELP" exists and is passed whole. The fuzzer that names files from input should check afterwards, once the file is deleted, that every resulting argument is absolute or a known switch.

The tests should pin down the main cases. A name then a switch, and a switch then a name, both turn help ids on. With two names the second is opened, even when it is missing. An absolute path after "+" is taken as a name. Unknown switches are dropped. Blanks do not cut. A quoted name keeps its "," and "+". An existing file beats the cut.